MIDI status bytes such as note-on, control change, start, continue, stop and the clock tick are written out as raw hex literals in several places across the MIDI output code. We want one shared definition of these values, so the copies cannot drift apart and the code reads by meaning rather than by number.

In this class, kNoteOn, kControlChange, kStart, kContinue and kStop are private constants holding 0x90, 0xB0, 0xFA, 0xFB and 0xFC. The service's ClockTransport defines its own local copies of start, continue and stop. The send queue tests 0xB0 and 0xFA–0xFC inline, and both backends declare their own 0xF8 tick. That makes several independent copies of the same protocol bytes. I am moving them into a common MidiBytes.h, and every one of those places includes it.

In this file I keep the private k-names and bind them to the shared kMidi constants. That way the class's uses need no edits, and the mask constants kChannelMask and kDataMask can stay local. I could instead rename every use to the kMidi names, but that touches more lines for no gain. The values must not change. A test should confirm that the shared constants equal the old literals and that the bytes encoded here are unchanged.